The fuzzer's check for infinity or NaN values in the balancer's thermodynamic table gives wrong answers. Species names come from the fuzz input and can contain tabs and text like "INF" after a NUL byte, so the fuzzer traps on a table that shows only real numbers. It can also miss a real infinity: a name of 40 or more characters has no tab before the second column. The check should look only at the numeric columns of each row, so that crashes point to real bugs in the balancer.

Today, after a successful `balance`, the harness searches the whole `table` string for "\tINF", "\t-INF", "\tNAN" and "\t-NAN" and traps on any match. That assumes a tab appears only in front of a number column. But the species names in the table come straight from the fuzz input. After a NUL, a name can hold anything, including tabs and "INF", so a harmless name produces a false crash. It also goes wrong the other way. The row layout pads a name with tabs up to its column, but a name of 40 characters or more gets no tab at all, so a non-finite value in the second column sits right after the name with no tab in front and is missed.

The search therefore has to follow the row layout. A row is the name, tabs up to the column, the second column, one or two tabs, the third column and a trailing " \n". I split the table on line feeds and drop the trailing space. The text after the last tab is the third column. Below that tab I skip back over the run of tabs, and the tab-free text before them ends with the second column. For a long name this segment also holds the tail of the name, since the name runs into the number. Testing with `ends_with` "INF" or "NAN" still works, because the segment ends with the number's text and no finite number ends like that. `ends_with` also covers the "-INF" and "-NAN" forms without listing them.

I looked at matching on exact column offsets instead, but the variable tab padding and the long-name case make that fragile. Working backward from the last tab depends only on the part of the row that the formatter controls. A name with embedded tabs does no harm, because only the final tab and the run before it are used.

There are edge cases. A row with no tab returns false, and one where nothing but tabs comes before the last tab is judged only on the text after that tab, so empty rows never trap. A name holding a line feed would split its row and leave the pieces meaningless, so I skip the whole check when the input contains '\n'. I test the raw input for this, not `equation`, because `balance` rewrites `equation`. That is why I keep the input as a `string_view` next to the mutable copy. The later `equation.ends_with("INFkJ")`/`"NANkJ"` check is not affected and stays the same.

A test should show three things. A balanced table whose name contains "\tINF" after a NUL does not trap. A row with a 40-character name followed directly by "-INF" does trap. A normal short-name row with "NAN" in the third column traps. The new helpers need `<algorithm>` for `std::min` and `<string_view>`.